The structure-moving and final-output code in this file still reads molecule membership, molecule-frame atom positions, the two-body record count and the "higher multipoles or anisotropy" flag from process-wide globals. It does this even though most of its functions already receive the run's model. The model and the globals can disagree, and the code's behaviour can only be understood, or tested, with the whole global state set up. These reads should come from the run model that the caller passes in, with results unchanged. The EXTN hydrogen reset and the final report should follow the same rule.

Right now `move_crystal` and `reference_crystal` already take a `const RunModel&`. Even so, they walk each molecule's atoms through the global `imlcul` (`start` and `list`). `move_crystal` rotates the global `molcul.local_position` into relative positions. The decision to call `tblcnt` after `catocr` checks the global `ldma.high_level` alongside `settings.cluster` and `model.polarisabilities.induce`. `reset_hydrogens` loops bonds up to `system_parameters::ntwar`, and `final_output`, which calls it, has no model at all. So these functions depend on hidden state beside their explicit inputs. The same data is also moving onto the model elsewhere: the intra-molecular pair code now reads `model.molecule_lists` and `model.species_multipoles`, and the input readers write `model.molecule_data.z` and `model.bond_cutoffs`. Once the input side stores into the model, any globals left behind here risk going stale.

The fix is to make each of these reads use the model. In both crystal builders, the loops over atoms use `model.molecule_lists.start`/`list`. The rotation of local positions uses `model.molecule_data.local_position`. The tblcnt condition uses `model.atom_flags.high_level`. For the hydrogen reset, I add a `const RunModel&` parameter to `reset_hydrogens` and bound the bond loop by `model.two_body_records`. `final_output` then has to take the model too so it can pass it along, and its one caller in `rellat` passes `stage.model`, which the `Stage` already carries.

I considered copying the globals into locals at the top of each function. That would only hide the dependency. Threading the model through matches how `move_crystal` and `relmov` are already written. Making `reset_hydrogens` a member of some model type would be a bigger reshuffle than this needs. The model is passed as const to `reset_hydrogens` and `final_output`; `write_run_structure` already takes it mutably for `set_run_crystal`.

There is one more piece of hidden state. `write_run_structure` stores the new strains in `settings.pressure_and_strain.strain` and then calls `prmrst()`, which presumably reads settings it was never given. The input readers (`cuto`, `accm`) now keep cutoffs, Ewald constants and directive state on `RunSettings`, so `prmrst` should receive `settings` explicitly. Its own signature and body still need a look to confirm what it reads and writes. A few long calls get re-wrapped along the way, with no change in behaviour.

I am deliberately leaving some global reads alone: `idma.molecules`, `rtable.cell_offset`, `lattis`, `system::atoms` and `system_parameters::nbas` stay as they are for now. The main risk is an off-by-one in the migrated bounds. The loops must still run from `start(k) + 1` to `start(k + 1)`, and the bond loop from 1 to the record count inclusive. I also have to make sure the model's copies get filled wherever the globals were filled before, because an empty `molecule_lists` would quietly skip every atom. Whether `two_body_records` is set before `final_output` runs needs checking in the setup path.

For tests, I would build a small molecular crystal, move it with a known parameter vector, and check that atom positions, rotations and anisotropy axes match the values from before this change. Run with EXTN on, the final report with reset hydrogens should be identical. One case with `high_level` true and one with it false, with cluster and induction off, would confirm that `tblcnt` runs only in the first. A strained move in modes 2 or 4 should leave the same strains and Ewald constant.